Text imports of W-2 and W-2c returns slow down as the returns table grows. Each imported return draws a new TIN-matching id, and every draw checks the table for that id again. An import of many returns inside one transaction should draw its ids without querying the table once per return. The ids must still be unique in the table and stay within 1 to 9,999,999.

Today NewBulkTinId loops. It draws a number in 1..9,999,999 from ProcessRandom() and asks table.holdsValue("BulkTinId", id) until the answer is no. That means at least one lookup against the table for each new return, and a text import adding thousands of rows pays it every time. Since the import already runs in one transaction, I can read the used ids once with a single SELECT of non-null BulkTinId. I hold them in a QSet inside a scoped object that the importer creates, a TBulkTinIdBatch over the table. While that object lives, draws for that same Table check and add to the set instead of going to the table. The transaction keeps other stations from adding returns meanwhile, so the set stays correct.

Batches nest through a module-level pointer plus an m_outer link, and the destructor restores the outer one. A draw for a table with no batch still falls through to the old per-draw lookup. Matching is by Table object identity, so a different cursor on the same file does not use the set. If the table has no BulkTinId field, the constructor does not register the batch, because that table's returns draw none. W2 and W2c imports each need to create a batch at the start of import. The test should fill the table with ids 1..100000, then reseed the generator so its draws repeat. It should assert that every drawn id is above those on file, at most 9,999,999, and distinct across the repeats.